The band writer always keeps exactly two text pieces per thread, and nobody can tune that from the grid-band work-sharing settings. Those settings should decide how many pieces each thread gets, never fewer than two. The setting that holds a piece's size in bytes also needs a name that says it is a byte size, so it is not confused with a count.

Today `write_bands` takes the team, a thread count, the `BandPieces`, the room and the files. Its header comment says the pieces come two a thread, so that number is fixed inside the writer. The grid writers (`write_idf_layer`, `write_array`, `write_ascii_grids_together`) already read `frame.sharing.grid_bands`. They use its `piece` field as the byte budget for `row_bands` and its `threads_or_one` for the thread count. The writer itself never sees that `WorkSharing`. I plan to pass the `WorkSharing` into `write_bands` so the pieces-per-thread count is read from the same settings. In the header a forward declaration of `WorkSharing` is enough, so it does not pull in more includes. Once a per-thread count sits next to the size, the name `piece` becomes ambiguous, so I rename it to `piece_bytes`. Any value below two still has to give two pieces, and the header comment should say that.

Every caller changes: the three grid writers, the band writer test, and these layer tests. The tests set the piece size to 1 so each band is as small as it can be. They keep doing that under the new name and should still expect the same output as writing one grid at a time, failures included. A further test should check that the output stays the same whatever the pieces-per-thread setting is.